Today `--profile` gives only our own per-function text report. It can't be opened in callgrind_annotate or KCachegrind. It has no per-source-line costs and no inclusive costs through calls.

Wanted: `--profile-out FILE` writes a callgrind-format profile that callgrind_annotate reads unchanged. Its totals must equal the run's emulated cycles. Costs must be per source line, and calls must carry their callee's cost inclusively. The slave's profile, when the slave ran, goes to a separate file.

The same work needs tests for three other debugger pieces:
- saving and restoring the library's state mid-round,
- watching on-chip accesses made by instructions,
- keeping the reverse-execution history within a memory bound.

The test file already checks that `--profile --stats` reports the same emulated cycles as a run stopped at packet boundaries. Nothing yet checks a profile that outside tools read. I am adding a callgrind writer that takes each `sh2debug::Instruction` and charges its cycles and one instruction to a position. A position is a function from the symbol table plus a source place from the DWARF line table. Calls are opened on BSR, BSRF and JSR and closed at the matching RTS, which gives inclusive costs. Idle cycles go to their own bucket. The master and slave each get their own `Processor` record.

I chose callgrind's format over extending our text report. callgrind_annotate and KCachegrind already handle annotating source lines and walking call graphs, so we only have to emit exact numbers. For a branch that ran its delay slot, I charge the branch up to `slotStartCycles` rather than `endCycles`. That way the slot's cycles are not counted twice, and the totals stay exact. Without libdw, or for addresses the line table does not cover, the place is "???" line 0, so the profile is still valid.

The callgrind test should pin down what a user actually relies on:
- The PROGRAM TOTALS cycle count equals the "emulated cycles" from `--stats`.
- The costliest annotated line is crc32's inner bit loop.
- main's inclusive row exceeds crc32's.

I run callgrind_annotate from the examples' parent directory so the `./examples/crc32.c` paths resolve for `--auto=yes`. In the per-line scan I skip summary rows and rows naming `.c:` or `.h:`, because those are per-function or per-file totals. The numbers carry commas, so I strip them; that is why `<algorithm>` is included. The test skips when callgrind_annotate is not installed, rather than failing.

For library state, I need an observer that stops a round mid-slice after an exact instruction count. `BeforeInstruction` refuses once the budget is spent, and `Run` starts a new round of 10000 whenever none is under way. The test saves after 123457 instructions and runs 300001 more, asserting the master core's bytes changed. After restoring, it expects both cores byte-identical, the round still under way, and `RoundMasterCycles` unchanged. A half-finished round is the case most likely to be lost, so the test saves inside one on purpose.

The on-chip watch test uses a small assembled loop with two accesses. One is a byte write through a pre-decrement to 0xc0000fff in on-chip RAM. The other is a byte read of TIER at 0xfffffe10, which should read 1. Afterwards the debugger itself reads the same RAM byte through `ReadMemory`. That read must not reach the watch, but it must return 0x5A, which proves the write landed. The callback is a captureless lambda, so it records into a static vector that I clear first.

For the history, I record 64 snapshots under a 4 MiB bound, changing one distinct page each time, and check `MemoryUsed` never exceeds the bound. After that, `Start` must have moved past 0 and `Latest` must be 6300. The used memory must match exactly: 896 pages in the oldest kept snapshot, one page for each later snapshot, and 16 KiB of overhead per snapshot. Restoring before `Start` fails. Restoring at any kept time plus 50 lands on that time, shows that moment's page value, and shows the next page still zero, so no later page leaks in.